Other parts of the program that keep their own tables on a PostgreSQL server have no way to reuse the knowledge base's SQLite-to-PostgreSQL table translation. They also cannot ask whether a given set of tables exists, because the only check covers the full knowledge-base schema. Both should be usable from outside the schema code, so every table goes through one translation and one presence check.

Today postgresTable sits inside the anonymous namespace in the schema source. Nothing else can call it, so any other code writing tables in SQLite's terms would have to copy the identity and type rewrites and risk drifting from them. I'll close the anonymous namespace right after kKnowledgeTables, so the index and table constants stay private, and leave postgresTable in the kb namespace with a declaration in the header. hasSchema loops over tableNames() and compares each name against db.tables(QSql::Tables) case-insensitively by hand. I'll split that out into a general check that takes a list of names. QStringList::contains with Qt::CaseInsensitive does the same comparison more briefly, and hasSchema becomes a one-line call on tableNames().

Behaviour has to stay the same. Names still match regardless of case, which matters because PostgreSQL folds unquoted names to lowercase, and the check still fails on the first missing table. An empty list returns true. Tests should cover mixed-case matches, a single missing name giving false, the empty-list case, and hasSchema giving the same results as before. Callers in other files still need updating to use these functions.